The far-end single-talk figure in the echo-reduction summary rests on a block-by-block judgement of who talks, and that judgement is too coarse today. Near-end talk that stays below the echo in Sin, or comes with little far-end energy, is often missed. A quiet far end that stands well above its floor is not counted as talking at all. Either way, blocks land in the wrong bucket and the echo-reduction figure suffers. I want both talkers found more reliably, so that real files and the synthetic truth tests agree more closely.

Today a block is far-end talk only where Rin is kRinActiveOverFloorDb above its floor and above kRinActiveMinDbfs, which is -50 dBFS. That same bar also decides where our reference echo model learns. Near-end talk is called where what the model leaves of Sin is kNearOverFloorDb above its floor and either more than kSingleTalkModelDb below Sin or kNearBelowTypicalDb below Sin beyond the model's typical figure. The header comment still describes only the first of those near-end tests. It also describes an adaptation rule tied to half the Rin peak, which no longer matches the windowed model in the talk judge.

There are two causes. The first is that one Rin level does two jobs. A far talker between -70 and -50 dBFS is plainly talking, but the model should not learn from echo that faint. So I split the bar: kRinTalksMinDbfs at -70 for "the far end talks", and kRinActiveMinDbfs stays at -50 for "the model learns". The judge's counter becomes sinceRinTalks_. The second cause is that comparing the residual with Sin alone misses near-end talk that is small next to loud echo. I add a third test against what the model is expected to leave of echo alone. That expectation is noise, taken as kNoiseOverFloor times the residual floor, plus a missed share of the modelled echo's energy. The share is followed at kMissedShareStep where the model learns. Near-end talk is called kNearOverExpectedDb above that expectation.

The same expectation also gates learning. The model learns nowhere kAdaptOverExpectedDb above it, so quiet near-end talk does not pull the filter off the echo. To have the echo energy, the model keeps its energy in each block's Residual. The missed share starts from a tiny floor when first measured, so it never divides by zero. It resets to zero with typical_ and errorScale_ whenever the echo window moves and the model learns anew.

The comment block has to describe all three near-end tests and point to the talk judge for the window. The truth-driven tests should pin down better results. I raise the share of far-end-alone seconds judged so from 90 and 0.9 to 95 and 0.95, and the near-end talker case from 40 and 0.8 to 45 and 0.85. The burst test should also vary the bulk delay, the near-end level and the reach, so quiet near talk is covered.